During an update the worker thread keeps reaching into the form. Every status change waits on the window thread, so on a fast link redrawing the log eats much of the transfer time. The worker also reads the form's live settings record, which the operator can still change mid-run by picking a model. Whether a run completed, was cancelled or failed is guessed from the wording of the last status line. I want the transfer to run off its own data and never wait for log redraws, and the form to get the run's outcome directly.

Today the view acts as the host for the status box in small steps. The job appends or replaces a line by calling StatusGetTextLength, StatusSetSel, StatusScrollCaret, StatusReplaceSel and the line helpers. The read-only calls use m_statusText from the worker without a thread hop. StatusReplaceSel and StatusSetText go through OnWindowThread and block until the window thread has changed the model and rendered it. Settings() returns m_pDocument->GetSettings(), the same record the form edits. SelectModel does not check m_updating, so a model choice mid-run rewrites what the worker is reading.

Outcome detection is fragile. OnUpdateFinished compares the tail of the status text with the strings for IDS_TRANSFER_COMPLETED and IDS_ABORTED_BY_INSTRUCTION. It then relies on m_operatorCancelled and m_reportedError to tell a cancel from a file error that ends with the same words. The strings come from a global resource language, so a language change between the run and the comparison could break the match.

One fix the code already hints at is to queue every change without waiting, the way StatusScrollCaret does. That still hands the window thread one render per progress line. Another is a mutex-guarded model, as the fleet host uses, but the widget still needs to be told when to redraw. Instead I'll let the job own the log. The host gets a single OnStatusLogChanged with the whole CEditText, and the view keeps only the newest text and caret in a mailbox. It posts a wake-up event, probably only when the mailbox was empty before. The window thread then redraws at most every kLogRedrawMs and uses a single-shot timer for the remainder. If OnStatusLogChanged comes on the window thread itself, the log is shown at once. At OnStart the view copies m_record into m_runSettings and stores the UI language. Settings() and StatusLanguage() return those copies, so the worker never touches form state. PostUpdateFinished takes the result and carries it in its own event type. The outcome is then read from m_lastResult.outcome, and the cancel and error flags go away. PromptOkCancel and ReportError still wait on the window thread, because the operator must answer them.

Edge cases. The finished event can be delivered before a pending log wake-up, or while the timer is still counting down. So OnUpdateFinished stops m_logTimer and drains the mailbox before it joins and finishes the progress display. The final log is then always on screen. SelectModel and OnInitialUpdate must do nothing while m_updating. That keeps the record as the run started with it, and stops a New from refilling the list mid-run. ShowStatusLog sets the whole text and caret, so the incremental rendering has to cope with a full replacement.

Other code must change with this. CUpdateHost loses the Status* calls and gains StatusLanguage and OnStatusLogChanged, and PostUpdateFinished now carries a result. CUpdateJob keeps its own log and copies the settings and language at construction. CFleetHost has to work out appends versus rewrites by comparing prefixes of successive snapshots. String loading and exception messages take the language explicitly. The view takes the settings record instead of the document. Everything moves into namespace zorflash, and the includes of the document and flash command go.

Tests should pin down a few things. A run's outcome comes from the result, including a file error whose text ends like a cancel. Choosing a model during a run changes neither the running settings nor the record. After the finished event, GetStatusText equals the job's final log even when the last wake-up was still pending. Many rapid log changes lead to few redraws, yet the newest text is still shown. The fleet console output still breaks a rewritten progress line followed by an appended message onto its own line.